The script interpreter's per-instance access is too slow. Every variable access and every `with` iteration makes a virtual call to reach the script part of an instance, and again to reach the current room's list. Hot loops should avoid these calls. Behaviour must not change, including when no room is current.

Today WorldScriptView holds a reference to WorldState. Its count and at go through room_instances(m_world) on every call, and part is a virtual override that just upcasts CInstance to ScriptInstance. The language side never sees CInstance's definition, so it reaches the part only through that virtual. The interpreter's set_self, the `with` loops and each destroyed check all pay for it, and often call it twice for the same instance. My plan is for IScriptWorld to take the ScriptInstance base offset once, through its constructor, and for part to become a non-virtual pointer adjustment with std::launder. The world computes that offset from a probe CInstance. An exported inline upcast is not an option, because it would drag CInstance's definition into the language.

The view then holds a pointer to a RoomInstances list. It starts on no_room, and set_current_room must repoint it through show(). Any code that sets w.current directly, such as the test fixture, has to call set_current_room instead, or the view goes stale. I'm also marking the class final. On the interpreter side, with_body should carry the part it already computed, and the saved self_part should be restored rather than recomputed. Tests should check `with (all)` and `with (id)` after a room switch, check that destroyed instances are still skipped, and check that no-room still gives a count of 0.